The batch editor can only run its script at once, and that cuts in on whatever script is running. Users need a way to run the editor's script only after the current one has finished. The start-up "-x" run needs this too, so it doesn't interrupt a script already in progress.

Today execCmdsSlot reads the editor text, splits it on newlines into cmdLines, and emits doDispatchCmds, which is wired to BatchDispatcher::doDispatchCmds. That call starts the lines at once. No signal path exists that asks the dispatcher to hold the lines until the current script ends. The start-up "-x" run has the same need. I'll move the read-and-split into a private editorLines helper. It still stores cmdLines, so any code that reads cmdLines later sees the same thing. Then execCmdsSlot and a new queueCmdsSlot can share it rather than copying the split logic. I'll add a doQueueCmds signal and connect it in connectDispatcher to BatchDispatcher::queueCmds.

The dispatcher side still needs a look. queueCmds has to exist there and has to start the lines right away when nothing is running. The test should spy on doQueueCmds, call queueCmdsSlot once, and check for exactly one emission that carries the editor's lines.